One test case in the ODBC driver choice test table, "a prefix alone is no home", is spread over six lines, although it fits on one. It should be collapsed onto a single line so the table matches the formatter's layout and stays consistent and readable.

The test table for OdbcDriverChoiceTest holds one entry per case: a name, a DatabaseKind, the registered driver names, a second list, and two expected strings. The case "a prefix alone is no home" has DatabaseKind::Oracle, the single driver "Oracle in ", an empty list and two empty strings. It is broken across several lines even though it is short. That looks like leftover layout rather than anything meaningful, and the formatter would probably keep it on one line if it fits the column limit.

I will put the whole entry on one line and leave its values exactly as they are, so the test still checks that a bare "Oracle in " prefix gives no driver and no message. Nothing else needs to change. Neighbouring entries such as "none of the kind" are longer and stay wrapped. The test's behaviour stays the same, so it only needs to still pass.